Every open-file prompt in the application builds its own file dialog, and they have drifted apart. The main File Open can set a starting folder and filter. The new-document form's Browse button picks the second filter. The script, project and script-host prompts all go through a helper that lives with the script selector. The result is inconsistent open behaviour across the application. All of these prompts should use one shared open dialog, so that they share the same filter handling and starting folder and remember the chosen folder in the same way.

Today TNewDocumentForm::browse builds a QFileDialog with frame_->InitialDir() as its starting folder. It converts frame_->OpenFilter() through OpenFilterToNameFilters and preselects the second name filter when there is more than one. It then stores dialog.directory() back with SetInitialDir and puts the first selected file into FileNameEdit. The frame's File Open, the script chooser, project open, project options and the script-host dialog each do much the same with small differences, and several of them rely on ChooseFilesToOpen in the select-script unit. Fixing only this form would leave those differences in place. So I'm moving all of them onto a single ShowExtOpenDialog call. It takes the filter string, a select-first flag and the initial directory, and it returns a choice carrying the files, the folder, the filter index and a plugin entry.

Here I pass false for select-first so the existing preference for the second filter stays. I stop including QFileDialog and include QDir, because I run QDir::cleanPath on the returned folder before saving it. The early return has to cover both a cancelled dialog and an empty file list. A test should check that cancelling leaves FileNameEdit and the initial directory unchanged, and that a pick sets both.